The events list handles each common bulk action itself: category, family member, payee, project, tags, description, comment, read-only, hidden and owner. Other lists that use the same actions panel need identical behaviour. If every list keeps its own copy, the copies drift apart, and owner changes could slip past the administrator rule. One shared rule for applying these actions to any entry is wanted. It should report whether it handled the code.

Today TEventsFrame::ApplyActionToEvent runs one switch over every bulk action code. It sets the classification fields on e.tags. For tags it appends the panel's tag ids, or clears them all when the panel holds none. It copies renameText into name or comment, and changes the access flags through SetAccess. The owner changes only when FDatabase reports CurrentUser() == 0. None of this depends on the entry being an event, except that an event has a name and a comment. I'll lift it into a free function next to the panel's interface. It takes the code, the TBulkActionValues, an administrator flag, the TBaseEntry and its TTaggedEntry, and nullable pointers for name and comment. The administrator check stays with the caller, because the list panels don't know the database. The function returns false when it doesn't handle the code. That covers an unknown code, a missing name or comment pointer, and a non-administrator asking for baOwner. The event frame calls it first and keeps its own switch for the remaining event-only codes, priority and status.

The header now needs model/Entry.h for the two entry types. The brace initialisers on tagIds and renameText only make value-initialisation explicit; they change no behaviour. Tests should pin down these points: an empty tag list clears the tags and a non-empty one appends to them; a null name or comment returns false and leaves the entry unchanged; a non-administrator owner change returns false and keeps the owner; readOnly and hidden keep the other two access fields; an unknown code returns false.